TM2DateTime is a packed record, and the code that turns it into a calendar date and epoch seconds binds its fields to references. Compilers reject or warn about this, and a misaligned reference is unsound. The conversion should build cleanly and give the same results.

Right now DateOf builds the year_month_day straight from t.Year, t.Month and t.Day. ToEpochSeconds passes t.Hour, t.Minute and t.Second directly into hours{}, minutes{} and seconds{}. The chrono duration constructor takes its argument by const reference, so a packed field gets bound to a reference. That can be misaligned, and GCC refuses to bind it. The calendar constructors probably take their arguments by value, but I want one rule for the whole record. So every field is copied into a properly typed local first, and the record gets a comment saying its fields are never bound to references. The locals are int for the year, unsigned for month and day, and int64_t for the time parts. That also means the duration arithmetic no longer depends on the field widths. A cast at each call site would work too, but named locals are easier to read.

The same issue appears wherever packed fields go into gtest's EXPECT_EQ, which also takes references. Those assertions need a unary plus to force a copy. A test should pin down that a known date and time still maps to the expected epoch seconds. It should also check that an impossible date still returns nullopt.